Every checker view must implement hooks that only a windowed front end needs: a folder chooser, a file list, and a report length. Terminal, page, writer, test and benchmark views each carry stubs for them, and the folder to check is smuggled in through the chooser's answer. The checker should take the folder it is to load directly, and views should only implement what they actually use.

Today every CheckerView subclass overrides ReportLength, ClearReport, ClearFileList, AddFileRow and ChooseFolder. The benchmark's DiscardingView stores a folder only so that ChooseFolder can return it when FolderLoad runs. TerminalReport, PageView and WriterView keep a folder_ or length_ for the same reason. Recorder and MapCheckView return nullopt or do nothing, while MemoryView and FindingLog do the same except in ReportLength and ClearReport, which read and clear their report. I plan to have FolderLoad take the folder as an argument. I'll remove the chooser, file-list and length hooks from the interface and give the remaining hooks default bodies, so a view overrides only what it needs. The benchmark's view then keeps just AppendReport and ClearReport with its length counter, and is built with no arguments. Making each stub return an empty answer would have left the folder-passing trick in place, which is why I'm not doing that.

Other code also has to change. TerminalReport loses its folder parameter. WriterView stops tracking totals, and EndFolder takes the FolderTotals from the run. Any caller of FolderLoad, and any code that read ReportLength, still needs a look. A test should pin down that FolderLoad(folder) followed by TestCommand gives the same errors as before. It should also check that a view with only default hooks still works.